The helper that keeps unblocking a stuck FIFO open exists twice. One copy is in the hostile-file test header, in the `hostile` namespace. A second, slightly weaker copy is in the index-loading benchmark, and that one lacks the deleted copy operations and the comment explaining the write-then-read order. Keeping the two in step by hand is error-prone. Tests and the benchmark should share one helper, so that any fix to it reaches both, and the long explanation in the test header should live with the helper itself.

Today the hostile-cases test header defines `hostile::FifoRescue`. It is a class that starts a thread in its constructor. That thread repeatedly opens the FIFO write-only, then read-only, both with `O_NONBLOCK | O_CLOEXEC`, closes each descriptor and sleeps 2 ms. The destructor sets `stop_` and joins. The benchmark file has its own file-local `FifoRescue` that does the same thing, but it does not delete its copy operations itself. Copying it would be wrong, because the lambda captures `this`. Nothing stops two copies drifting further apart.

I mean to move the class into its own header, `tests/FifoRescue.h`, inside the `hostile` namespace. I will keep the deleted copy constructor and copy assignment, along with the note that the writing end opens only while a reader holds the FIFO. I will also keep the explanation that a blocked open returns, that a read then sees an empty pipe and a write a broken one, and that non-blocking code is untouched. Both places then include that header. The test header's opening comment shrinks to a pointer at `FifoRescue`. In the benchmark, `LoadWith` switches to `hostile::FifoRescue` and otherwise keeps the same logic: it builds a rescue only for `Thing::Fifo`, on `MainIndex` or `CustomIndex` depending on the place.

I considered having the benchmark include the whole test header. That would drag in gtest and `platform/RegularFile.h`, so a small standalone header is the cleaner choice. The new header must pull in `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<thread>`, `<chrono>` and `<filesystem>` itself, because it can no longer lean on whatever its includers happened to bring. Whether those includes can then be dropped from the two old files still needs a look. The benchmark must also be able to reach the `tests/` include path in the build. To check the result, the existing FIFO hostile cases should still finish rather than hang, and the benchmark's FIFO case should still complete.